The loopback test helpers (the silent collector and the refusing port) discard the results of bind and listen. If a call fails, setup goes quietly wrong and later assertions fail in confusing ways. Setup failures should be reported clearly where they happen. Static analysis also flags the ignored return values.

Today SilentCollector creates a socket, fills a loopback sockaddr_in, then calls bind and listen and throws their return values away. RefusingPort does the same with bind. Both then call getsockname and read the assigned port into port_. If bind or listen fails, nothing reports it. The test goes on with a socket that is not bound or not listening, and the failure shows up later as a mysterious connection problem. I want each call checked in place. I am using EXPECT_EQ(0, ...) rather than ASSERT_EQ, because these checks run inside class constructors, and the fatal ASSERT forms only work in functions returning void.

RefusingPort must stay non-listening, since its whole purpose is to refuse connections. So I only check its bind, and I do not add a listen there. The getsockname calls still ignore their result. Whether they also deserve a check probably needs a look. The existing tests that use these helpers already cover the normal path. The real change is that a bind or listen failure now surfaces as an explicit expectation failure at the point of setup.